When a run of one-qubit gates is swapped for new gates on a single wire, the DAG rebuilds every new gate from its name, wire and parameters, even though the caller made those gates for that wire alone and then throws them away. That is wasted allocation on a hot rewriting path. The new nodes should hold the caller's own operations, and the resulting DAG should stay the same as before.

Today replace_with_gates takes `gates` by const reference and, on one qubit, calls DAGCircuit::replace_run_on_wire. That removes the run and then, for each gate, calls create_gate with its name, the wire and its arg_value, and stores the fresh copy. The sharing note on replace_with_gates covers the multi-qubit path, where the sub-DAG's nodes are rebuilt anyway. On one wire, though, the gates already target exactly that qubit, so copying them is pure overhead. I will take `gates` by value and hand it, moved, to a new DAGCircuit entry point that stores each operation itself through store_op_node. The existing copying version stays for callers that put the same list in many places. The shared part, which finds the node before the run (sorted ids for long runs) and removes the run, moves into a private remove_run_on_wire that returns that cursor. Both versions then splice their nodes in after it.

The gates must really target only {wire}, because the nodes keep them unchanged. An empty block still returns early. After the call the moved-from list holds null pointers, and nothing reads it again. Callers of replace_with_gates that pass an lvalue now pay for one copy of the list of shared pointers, not of the gates, which is probably fine, but I still need to check them. The test should check that the taken version gives the same ids, DAG text and counts as the general block replacement, the empty replacement included. It should also check that the new nodes along the wire carry the handed operation pointers in order.